Received frames get their time stamp only when the window gets round to reading them. Whenever the window's thread is busy, the logged and recorded times of everything that arrived meanwhile are late and bunched together. The serial idle time-out and the TCP reconnect attempts are also held up by a busy window. Reception, framing and reconnecting should keep running on their own, and each frame should carry the moment its last byte was actually read, however busy the window is. Session timings are only useful if they are true.

Today the window owns a TcpLink and a SerialLink as children and does all the reading itself. WSocket1DataAvailable pulls text in kReceiveChunk pieces, up to kReceivePerNotification per notification, and feeds m_tcpReceiver. VaComm1RxChar reads bytes one at a time into m_serialReceiver and starts or stops TIM_outRx, the kSerialIdleTimeOut timer. LogReceivedFrame then stamps every finished frame with QDateTime::currentMSecsSinceEpoch. TIM_IPConnect retries the TCP connection every kReconnectInterval. All of this runs on the window's event loop, and that is the cause: the stamp records when the window handled the frame, not when the frame arrived. I can't fix it by stamping earlier, because the read itself happens on that same loop.

So the links, both receivers, the idle timer and the reconnect timer all move together onto an I/O thread behind a ReaderLinks object that the window owns. Moving only the stamping, or only the receivers, would leave the timers and the reads still waiting on the window. ReaderLinks hands over batches of frames that are already stamped, and the window only logs, records, decodes and passes them to the monitor. Every signal carries a LinkId. The window keeps m_currentLink, which is 0 for now, and ignores reports about any other link, so more readers can share the same thread later.

The window can no longer ask a link directly about its state, so it keeps its own copy of what was last reported: m_tcpState, m_serialOpen, and m_serialWanted, which runs from asking for the port until its closing is reported. Because of this, SendFrame judges "taken" from that copy, and a write the I/O thread later refuses arrives as sendFailed, which shows its own status message. The reason a TCP link ended also has to travel with the state change, since endReason and endText can't be read across threads. ShowLinkEnd takes them as arguments and uses the reconnect interval constant from ReaderLinks.

Opening the serial port becomes asynchronous too, so a failed open now comes back as serialOpenFailed. Only then does the window re-enable the port list, untick "Apri Comm" and show the error. m_serialWanted blocks a second open request while one is pending, and it also means a late failure is ignored if the user has already unticked. Unticking "Apri Comm" now collapses the command panel itself, because the closed report may arrive later. Unticking "Connetti" sets m_tcpState to Closed and shows the address field as idle at once for the same reason. The old early return for an Opened socket goes away. FormClose and the destructor each need one call on m_links, and closing the link has to stop reconnecting as well, so a closed window never tries again.

The CreateTimers function, the timer members and the receiver members all leave the window, along with the SerialLink and Envelope includes. The header has to follow with the new slot signatures.

The window tests can no longer find a TcpLink or a QTimer child. They should spy on tcpStateChanged from the ReaderLinks child instead. They also need to wait for the asynchronous modal when a missing device fails to open, and give the refused-address check a short pause so that a stray Connecting report would have time to show up. The key new test belongs on ReaderLinks. It should block the test thread while another thread writes three frames 300 ms apart, then check that each frame arrives intact, stamped no earlier than its write, less than 150 ms after it, and before the block ended.